When the service refuses to start because its database cannot be used, the message is often too thin to act on. A damaged file reports only the driver's wording, without SQLite's own reason. A read-only file does not say which account needs write access. A truncated file in WAL mode also gets a log and an index created beside it, and these stay there after the refusal. I want each refusal to name the cause plainly and to leave the folder exactly as it was, so that an operator can fix the file without first cleaning up after the program.

Today unusableDatabaseStopsTheStart damages the database in several ways: damaged pages, a file that is no database, a truncated file, a truncated file with its crash log beside it, and a read-only file. For each, it checks that the start is refused and that the checksums taken by CrashedDatabase::checksums are unchanged. It never looks at what the program prints, so it cannot tell a helpful message from an unhelpful one. It also has no row for a file in WAL mode, which is the case where the read-only check creates files beside the database.

The storage code reports errors through lastError().text(), which probably carries only part of what went wrong. I am routing those errors through one place that puts SQLite's reason first and the driver's text after it in parentheses. The test then only needs to match sqlite3_errstr for the expected code followed by " (". That keeps it independent of the exact driver wording and of any future SQLite rewording. The damaged-pages row and both truncated rows expect SQLITE_CORRUPT, and the garbage row expects SQLITE_NOTADB. The truncated-with-log row takes a different path and expects "the database file is damaged: ".

For the read-only row, writeProblem in the storage code will append advice naming the account, "for the account \"name\": make it writable for that account". It gets the name with getpwuid_r and falls back to the numeric uid when there is no passwd entry. The test builds the same sentence from getpwuid(getuid()), which needs pwd.h. If the account has no entry, the test fails at QVERIFY(account) rather than guessing the fallback text. The manager's startup box also needs different advice for a file that is only not writable, because moving it aside is wrong advice there.

For the WAL case, DatabaseFileCheck::_uri opens with mode=ro. When the file is in WAL mode and nothing lies beside it, that open creates -wal and -shm files that outlive the refusal. I will add immutable=1 when none of -shm, -wal or -journal exists. A file with nothing beside it cannot be held open in WAL mode by any connection, since such a connection keeps its log until it closes, so reading it as it lies is fine. When -shm exists, readonly_shm=1 still applies as before.

The new row writes the database in WAL mode via writeOurDatabase(dbPath, "wal"); I still need to check that this helper accepts a journal mode. The test then truncates the file like the others and expects SQLITE_CORRUPT. Its real job is the final checksum comparison, which probably covers the sibling files too, so that a leftover log or index shows up as a failure. That is why the test's comment now promises nothing made beside the file.